Today, when the due-date register cannot be opened, it is treated as empty whenever a presence check says it is missing. That check cannot tell a truly missing file from one the system failed to report on. The loss of the register could then go unnoticed. Only a file known to be absent should count as empty. Any other failure to open it should be reported as a failed read.

In ReadDueDateRegister, a failed Open sorts the due-date items and returns !platform::FileExists(path). A file that "does not exist" reads as success. But a boolean existence test probably also answers false when the stat itself fails, for example on a permission or I/O error. In that case an unreadable register passes for an empty one, and the caller carries on with no due dates.

I will ask platform::FileStatus(path) and compare its Error() with ENOENT. Only a definite "no such file" then means empty, and every other answer, including an uncertain one, returns false. This needs <cerrno>. Other callers of FileExists that decide "nothing there, fine" probably have the same flaw and get the same treatment. A test should cover three cases: a missing register returns true, a present but unopenable register returns false, and a path whose status errors with something other than ENOENT also returns false.